Today a report can be made for a client whose interview is only half done, and nothing warns about it: View Report, the closing page's Save, and Save & Exit all go straight on. There is also no way to see which questions are still unanswered or which answers contradict each other. I want a "Review Answers" item in the View menu that lists those questions and goes to the chosen one. Before any report is made for an incomplete client, an "Unanswered Questions" box should ask first, and the user can still choose to make the report anyway.

At present, View Report (view item 9) saves the client, makes the report and opens the copy in the client folder without any question. The closing page's cmdSave shows "Report Information", plus "Report Not Opened" when the desktop cannot open the file. Save & Exit shows "YRN Completed" and then "Exit YRN". None of these paths looks at whether the interview is complete. As a result, a report built from a thin interview looks exactly like one built from a full interview, and the counselor gets no hint of what was skipped.

The fix has two parts, and both rest on one review of the interview's answers. That review finds the unanswered questions and the contradictions, and it yields a report question that is empty when nothing is left. The first part is a "Review Answers" item at the end of the View menu, on Ctrl+R. It shows a dock under the pages so that the list and the question it names are on screen together. Choosing an entry goes to that question, and closing the dock returns focus to the current pane. The second part is a prompt titled "Unanswered Questions", asked before the report is made whenever the review's question is not empty. I prefer a prompt that can be answered with "make it anyway" over refusing the report: partial reports are legitimate, and blocking them would break real work. I also do not rely on the dock alone, because it is easy to miss at the moment of saving.

Edge cases follow from where the prompt sits. It comes first, before "Report Information", "Report Not Opened" and "YRN Completed", because it decides whether the rest happens at all. When the report cannot be found or opened, the error box is still the last box, but the count rises from one to two. For a complete client there must be no prompt. The whole-interview test should assert that the review's report question is empty. The closing-save tests should start from the kept complete client in tests/data so that their expectations stay free of the new box.

In this file, every expectation that reaches a report gains a leading "Unanswered Questions". The round-trip test's View Report no longer sees an empty list of boxes; the titles are exactly that one box, and the report is still opened. That probably means the fake prompts answer yes by default, so this needs a check. The Save & Exit test clicks twice, and each click now meets the new question first, so the queue of answers grows from two entries to four. The failing-opener test elsewhere needs the same leading title.

The tests should pin down four things: the order of the titles, that the report is still made and opened after the user agrees, that the not-opened message remains the last box, and that the exit count still moves only on the second click. A PrintTo for QString in the fixture header will make these title comparisons readable when they fail.